The tests check whether the port is connected by calling `Open()`. That reads like a command to open the line, not a question about its state, so the assertions are misleading to anyone reading them. The tests should query the port's open state by a name that clearly asks a question.

Across the tester panel tests and the other window and end-to-end suites, assertions such as `QVERIFY(f.port.Open())` and `QVERIFY(!port->Open())` treat `Open()` as a status query. A reader of `QVERIFY(!f.port.Open())` after the exit button is clicked could easily take it as an attempt to open the line. I am renaming the query to `IsOpen()` so it reads as a predicate. I am not adding a second accessor next to the old one, because two names for one fact would invite drift. Whether `Open` is still needed as an action, or is already used that way, still needs a look in the port interface and the fake port.

Every call site has to move together, or the build breaks. That includes the fake port used in these tests, the monitor window's `port()`, the settings, firmware update, search and recorder suites, and any production caller. The logic of the checks stays the same. The panel keeps the line open after a "Received Data Timeout !" while the timer exists and closes it on `SExitBt`. Without the timer it stays closed. The existing assertions already pin this down.